Painting a view far down a long text with many fold ranges is slow. Building the painted lines' fold map walks every range from the top of the text, and so does working out the active indent guides, even on a sideways scroll where nothing relevant has changed.

Today the TSynFoldLineMap constructor loops over all of Ranges.Entries() from the first entry. It stops only once a range not hidden by a collapsed parent starts past max(last_, CaretLine). Every range that ends above the view is still visited, probably just so its hidden lines add to hiddenAbove, so the cost grows with how far down the view sits. I can't skip ahead by bisecting on FromLine: an early outer range can still reach into the view. So the ranges object will keep, alongside the entries, a running maximum of ToLine, which never goes down, and a running sum of Hidden. A lower_bound on that maximum for min(first_, CaretLine) gives the first entry that can matter, and the running sum gives hiddenAbove. Taking the minimum with the caret matters, because the ranges around a caret above the view must still be seen for the caret level.

Separately, FollowActiveGuides passes over every range on each paint. I'll remember what it last worked from: a generation counter that Changed() bumps, the caret line, and whether guides and folding are on. When all of these match, I return early. The test should sweep every caret line, so the caret falls above, inside and below the first/last windows. It should check the map, including CaretLevel, against the editor's answers.